When a table is generated from an alphabet file that has no [save] section, the output gives no sign that the alphabet works for reading only. Saving with it writes no characters. The generated table should say so plainly, because its codes are also used for writing.

Today tableFromAlphabet writes each problem from the alphabet's problem list as a "# " comment line. It then reads the alphabet with Alphabet::read and lists its keys, but only when charLength is greater than zero. Nothing tells the user that a missing [save] section makes the alphabet read-only. Such a table looks complete, yet a save through it writes no character. I want one more comment line, placed after the existing problem comments and before the key listing, that appears only when the ini file has no "save" section.

To test for the section I am loading the file with loadIniFileOrEmpty and asking for section("save"). I am not adding a new problem kind to the validator, because that could change behaviour for other callers. Since the loader falls back to an empty file, a path that is missing or unreadable also gets the note, and that seems acceptable. A test should check that the line appears when [save] is absent, that it does not appear when [save] is present, and that it comes before the keys.